Today the CIF tokeniser accepts a quoted value whose line ends before its closing quote: the value simply stops at the line end, and nothing tells the reader the file is malformed. Such a quote should be refused as a syntax error that names the file line. The reader should then carry on with the next line. A reader that silences the tokeniser's own messages should still be able to get that error text. Readers such as the atom-site reader also need to know where a record's values lie in the file. With that they can name the offending row by line number in their own refusals, and tell whether the rows of a loop keep to whole lines.

Right now `split_cif_words` hands each quoted word to `double_quoted_word` or `general_word`. Both loop while `k < n` and return once the line runs out, so an unclosed quote just yields whatever is left of the line. Neither they nor the splitter record that this happened. `getcif_info_` sets `ierr` to 1 only after a read error, and the record carries only the per-word `qwrd` flag. So the information is lost at the lowest level, and a malformed file is read as if it were fine.

I'll give both word routines a `closed` out-parameter. `general_word` starts it as `!quoted` and sets it when the closing apostrophe is met. `split_cif_words` keeps the first unclosed word in a new `open_quote` field of `comfread_cif_t`, as a 1-based word number, 0 for none, reset with `nwrd`. I put it on the record rather than returning it because the splitter is void and fills `fr`. The decision to refuse also belongs in `getcif`, which knows whether the line was cut to the record's room. A quote that closes only past that cut is the truncation's doing, not the file's, and must not be an error. Quotes inside comments must not trip it either.

When the error is raised, `ierr` becomes 1 with the line's number in the message. The next call goes on with the next line. Because some readers silence the tokeniser, I'll also keep the last error line where they can ask for it, and empty it on any call that meets no error. That accessor returns a `std::string_view`, so the header needs `<string_view>`.

For naming rows I'll track, per record of instance 1, the line of its first value and the line of its last value. I'll also keep how many values came on earlier lines, how many words the last line had, and whether the record starts and ends on line boundaries. Text fields count all their lines. The dropped set keeps a copy of this place, so its refusal can still point at the right line. The atom reader can then say "holds N values for M items, row at line L", and use the first row to decide whether the loop's rows lie on whole lines.

Tests should cover both quote kinds and check the exact message. They should check that `ierr` returns to 0 and the error text empties on the next call, that the next item is read normally, and that quotes in comments are ignored. They also need a 300-character quoted value that is no error, and record places over a loop whose rows are split across lines and include a text field.